The dan command-line tool still names its own types with a leading T prefix: the command descriptor, the argument list, the parsed arguments and the archive read result. These should be renamed to plain descriptive names, for consistency and readability across every subcommand and the shared helpers. Behaviour and help text must stay exactly the same.

Every subcommand, extract among them, takes its arguments as a TArgs and is registered through a const TCommand. Verify, xml, cat and extract compare the result of ReadRecordAt against TArchiveReadResult::Ok. The shared helpers (FindCommand, ParseArgs, Report, UsageError, PrintHelp, OpenArchive, ReadArchiveRecord) and TParsedArgs::Get also use these names. I'm renaming them to ArgList, DanCommand, ParsedArgs and ArchiveReadResult. DanCommand rather than plain Command probably avoids a clash or confusion with something else in the project. TKilnArchive, TArchiveOpenMode and TPoint2px keep their prefix, since they look like archive or library types and are out of scope here.

This is a pure rename, so nothing about parsing, exit codes or messages changes. What matters is that every use moves together: the declarations, the extern in image-import, the command table, and headers I still need to check. Where a rename makes a wrapped initializer line longer, as in cat, I'll reindent the continuation lines. The test is simply that everything builds and existing help and exit-code tests pass unchanged.